The report's volcano plots show which contrasts were called but name none of them, so a reader has to hover over dots one by one to find the genes that matter. Each volcano plot should write the names of the best-ranked called genes for its pair (the top ten at most) directly on the picture, with no name printed over another. A name that has no free place may stay in its tooltip only. In the forest plots, each gene's name should sit on its own row and end just left of the plot. The report test should check all of this against the tables.

The report test already parses the page as XML and checks that each volcano plot has one point per contrast. Called points sit in a group of class 'called' with titles, and the rest sit in a group of class 'rest' without them. Each forest plot must have 20 circles. The test gets called and other counts per pair by reading x.top.tsv through TableRows, which splits each line into cells and keeps them as written. Nothing yet checks names drawn on the volcano, or where the forest labels fall.

To know which names may appear, I collect for each pair the first ten called rows of x.top.tsv. I take them as the best-ranked, since the table is probably written in rank order, and that ordering is worth confirming. Each name is formed as the report would print it: gene_id and gene_name joined by a space and clipped to 18 characters with ClippedText. I still need to check that this helper is available to the test and clips the same way the page does. Gene names can hold quotes (a neighbouring table test writes '"quoted" name'). So TableRows has to give cells as their text, not as written. I add a small unquoting step: a cell that starts and ends with a quote loses them, and a doubled quote inside becomes one. Cells with a line end inside still cannot be read, because the file is split into lines first. I say so in the comment rather than write a full reader for the test.

Reading a text node needs a string-valued XPath helper beside XPathNumber. It casts with xmlXPathCastToString, copies the result, and frees both the string and the object. It must return an empty string when evaluation fails, just as XPathNumber returns -1.

On the picture the test cannot demand all ten names, because a name with no free place is allowed to stay in its tooltip. I only require at least half of the smaller of the called count and ten. Every drawn name must come from that pair's best set. For overlap I model each name as a box, 6.2 pixels per character wide and 11 high, placed at the text's x and baseline. Two boxes clash when their horizontal spans overlap and their baselines are less than 11 apart. Width must count characters, not bytes, because names may be UTF-8. I count every byte that is not a continuation byte. The boxes are kept as triples of left, baseline and right, which needs <array>; std::set, std::count_if and std::fabs also need their headers checked.

The forest check becomes one count of row groups holding a circle that break any rule, and that count must be zero. A row breaks the rules if its text's y is not the circle's cy plus 4, its anchor is not 'end', or its x is below 150. The existing check of 20 circles stays, now written against a shared forest path.

The reading-with-types test elsewhere also gains cases for identifiers like "NA" and "nan" that must stay text. That fits the same concern: names reach the tables and the page as written. The report test should pin down that only best-ranked called genes are named, that at least half of them appear, that no two names overlap, and that forest labels align with their rows.